The test sources are formatted inconsistently. Line wrapping, comment spacing, include order and the closing namespace comment vary from file to file. They should all follow the project's one formatting style, so reviews stop showing whitespace noise and the code reads the same everywhere.

The expectation in the Draw3dRect test is wrapped onto two lines even though it fits on one under the project's column limit. The formatter would join it, so the file is out of step with its configured style. The other test files have the same kind of drift. Some lines are too long and others are broken where they need not be. Trailing comments have one space before the `//` instead of two. Includes are not sorted, and the namespace closes with `} // namespace`. I plan to run the formatter over all of them rather than hand-edit each spot, because that gives one consistent result and keeps it reproducible.

In this file the only change is joining the `EXPECT_EQ` on `mem.Rows` and its expected vector of row strings. The tokens stay the same, so the test's behaviour is unchanged. No new test is needed. What matters is that everything still compiles and the existing tests still pass after reformatting.